Screen readers get little from the main window's status bar and the translation field. The character-set and progress panels have names, but assistive technology is not told what they show or when that changes. The translation field is only called "Translation", with no word on which constant is being translated or what its source text is. Blind translators need both to follow their work without reading the screen.

Today the accessibility factory maps the form controls (labels, images and so on) and the Help window's form to their own accessible interfaces. The status panels are plain QLabels that carry only an accessible name. I am turning them into a StatusPanel widget with its own accessible interface, which should report what the panel shows and announce changes. So the factory needs one more class-name check, for "kalmo::StatusPanel", that returns a StatusPanelAccessible. Keying on the class name fits how the factory already handles TLabel and TImage, so I am not inventing a second dispatch path.

For the translation field I want one place that sets its accessible name from the constant being translated and its description from the source text. The order matters. The screen reader speaks when the name changes, so the description has to be set first. Otherwise the announcement can read out the previous entry's source text. The main window still needs to call this on every entry step; I need to check where that step happens. A test should move through entries and confirm that the name reads "Translation of" plus the constant and that the description matches the new source text at the moment the change is announced. A second test should check that the status panels report their contents and announce updates.